The transactions list panel can't be translated. Its tab captions ("By the Day", "By the Month"), the column headers of the day, month and transaction lists, the More menu items (Export to XLS, Export to HTML, Print), and the delete and edit confirmation prompts are all fixed English literals that translation tools never pick up. The categories, entry and more-info screens are being opened to translation at the same time. This panel needs the same treatment, so a translated build shows it in the user's language and doesn't leave one English island in an otherwise translated window.

Right now TTransListPanel builds every user-facing string as a bare literal. The tab bar gets QStringLiteral captions. The three TTypedRowsModel instances (FDays, FMonths, FTrans) get their headers as plain C string literals. The More menu actions get QStringLiteral captions through the local item helper. The two AskQuestion prompts in btnTransDeleteClick and btnTransEditClick are QStringLiteral too. None of these reach a translation catalogue, so a loaded translator has no effect on this panel.

The fix is to route each of those visible strings through the class's tr(), which is the same approach the categories panel, the entry panel and TfrmMoreInfo are taking. Using the member tr() puts the strings under the TTransListPanel context. That means lupdate extracts them and a translator can tell "In" on this panel apart from "In" elsewhere if the wording ever needs to differ. I could pull the shared words like Date, In, Out and Notes into a common helper so every list shares one translation. But the other panels each call their own tr() for the same words, so a shared helper would be out of step with them. Keeping per-class contexts is what the code around this already does.

There are a few edge cases to watch. The first column of FTrans has an empty header with zero width. It stays an empty literal, because translating an empty string is meaningless and it would show up as noise in the catalogue. Object names like "btnTransMore_ToXls" and "btnTransMore_Separator", and the "Tag" property name, are identifiers, not text the user reads, so they must stay untranslated. Tests and styling probably find widgets by those names. The header entries now hold QString values from tr() instead of char literals. The TTypedRowsModel column descriptor probably already takes a QString, since the more-info form passes QStringLiteral there, but that is worth a quick check. Reflowing the FDays and FMonths constructor calls is purely about line length; it changes no behaviour.

I'm not touching how cells are rendered here. DayCell, MonthCell and RecordCell still produce whatever they produced before. Other panels are switching from RecordTypeWord to RecordTypeText for the type column, but this file doesn't call either, so nothing here needs that rename. Anything these cell functions return that is meant for people to read, such as month names, would need its own look if it should be translated too. The context-menu wiring around mnuTransMenu keeps the same structure. Only the caption argument to item changes.

Everything else needed for translation to actually work lives outside this file. The project's translation setup should list this source so lupdate scans it. A QTranslator must be installed before the panel is built, because all but the two prompts are resolved once in the constructor and not re-applied on a language change. Handling a live language switch would mean moving these into a retranslate routine. That is a separate piece of work I'm not taking on here.

A test should pin down that, with no translator loaded, every caption comes out exactly as before. That covers the two tab texts, the header texts of all three models, the three menu action texts under their object names, and the question text passed to AskQuestion for delete and edit. The column widths and alignments should stay unchanged too. A second test could install a small translator carrying a single entry in the TTransListPanel context and confirm the matching header picks it up. That proves the strings really go through translation and are not cached literals.